The CLI `read` command saves a data file even when the radio leaves blocks empty or reports an engineering model, so the file is not a true copy. Such reads should fail and keep only the backup, unless the user opts in with `--allow-empty-blocks`. The command's help must document that option.

This file holds the command table, `kCommands`. Each entry has a command name, a usage string, a one-line description and a handler. Today the `read` entry's usage lists `--port`, `--trace`, `--radio-password-file`, `--yes`, `--backup-dir` and `-o FILE.dat`, and nothing else. The read handler is about to accept `--allow-empty-blocks` as a flag. With that flag, it saves data even when the transfer warns about empty blocks. Without it, a read with such holes, or one from an engineering-code radio, prints "nothing was saved" and returns failure. So the help text has to name the new option, or users will never find it.

I'll add `[--allow-empty-blocks]` to the usage before `-o FILE.dat`. I'll also extend the description with a short note on what the flag keeps, because the bare name does not say what an "empty block" is. The help test will check that `read --help` mentions `--allow-empty-blocks`. That test probably reads from this table, so the option name has to appear in the usage or description string.